The overlap report of RomImageBuilder is only tested on a few hand-picked layouts. Records can overwrite each other as they arrive, wrap around the 32 MiB space, or collide once Finish folds the image down to its size. Nothing yet checks that in general every reported overlap names the right earlier and later records and covers exactly the bytes that really conflict. I want a broad, repeatable test that compares the reported overlaps, both while placing and after folding, against a plain per-byte account of what happened. Then regressions in this tricky bookkeeping show up at once.

RomImageBuilder collects RecordOverlap entries, each with lngAddress, lngLength, lngEarlierRecord and lngLaterRecord. It does this in two phases: while PlaceRecord runs, and again when Finish folds the image to the chosen size. The folded entries are appended after the ones found during placement, so the tail of Overlaps() past the scanned count belongs to Finish. The existing tests, such as the one that checks the list stops at kMostOverlaps and counts the rest in OverlapsLeftOut, pin down specific scenarios. They do not say whether the ranges are right for arbitrary mixes of contiguous records, gaps, identical rewrites and wrapping.

Hand-writing more cases will not reach the odd combinations, so I want a randomized check against an independent model. A fixed-seed linear congruential generator keeps it deterministic with no dependency on library distributions. The model is deliberately naive. It keeps a map from position modulo kLargestRomSize to the last byte written there, with its value, the record's start address, the unwrapped address and a write counter. When a record writes a byte that differs from the one already at that position, it logs an event at the unwrapped address naming the previous record and the new one. Identical rewrites are not events. That is why byte values are drawn from only three values: equal overwrites happen often.

For folding, I group the model's positions by position modulo 0x80000. The kept byte is the one with the latest write time. Every other byte in the group whose value differs and that comes from a different record yields an event at the kept byte's address, naming the loser as earlier and the keeper as later. This is how I read the intended meaning, "the record whose byte it keeps against each whose different byte it lost", and the test states it in its comment.

The comparison runs both ways. Every event must lie inside some reported range with the same record pair. I write the containment as an unsigned subtraction against lngLength so that it needs no second bound. Every reported range must also start and end on an event for its pair. That stops the builder from padding ranges with bytes that did not conflict. I do not demand that interior bytes be events, since a range may reasonably span a pair's run that contains an equal byte.

The inputs need to hit the edges. The base addresses include 0x80000000, which wraps, and 0x05800000. They also include 0x0707FFF0, which sits just under a 0x80000 boundary, so records straddle the fold. Lengths are mostly short or up to 24. Follow-on records often continue right after the previous one, sometimes with a small gap, so merging across record boundaries gets exercised. Up to 40 records per trial over 60 trials keeps it fast. I assert that the placement-phase list stays under kMostOverlaps, because truncated lists would make the coverage check meaningless.

The only supporting edit is including the map header. I use existing helpers, FormatAddress, DefaultHeaderFields and the Placed struct, for failure messages and setup. If the builder misses an event of the model, the failure message names the address and the record pair, so the disagreement can be traced. No production code has to change for the test itself, though any mismatch it exposes will need fixing in the builder.